Ending the program with a quit signal (a logout, a kill) can lose day-store work. The window closes straight away, so saves the page has already sent may never be written. The store's final close has no time limit: one hung call can keep the process, and its instance lock, alive past the time a logout allows. A signal that arrives during startup ends the program at once, before it can clean up. Wanted: calls already sent are finished, the end always comes within about ten seconds, and an early signal gives a clean exit with status 0.

Today the quit signals are wired up late in `run`, after the `Shell` is constructed, through `quitOnSignals`. The handler calls `shell.quit()`, which closes the view and exits the event loop. Once `application.exec()` returns, `dayStore->close()` runs with no limit. An `atexit` hook also calls `close()` for the case where Qt calls exit(1) itself because the X display went away. The day-store commands run on whatever lane they default to, and the initial `open()` is spawned the same way. So store calls share workers with everything else, and nothing can say "the store's queue is empty".

There are three causes. First, until `quitOnSignals` runs, a SIGTERM takes its default action and kills the process in the middle of startup. Second, `quit()` takes no account of calls the page has sent that have not reached the runtime yet, or that are still queued. Third, both the normal close and the atexit close wait without any bound. If a store call hangs, the process never exits and the instance lock stays held.

I'm giving the store its own lane, `TaskLane::Store`. It has one worker, because the store serves one call at a time anyway. The registration of the day-store commands moves onto it, and so does the background open. That gives me a tally of store work and a drain that waits for everything queued on the lane. On a signal, `quitOnSignal` sets a deadline of `kSignalQuitLimit` from now and runs a settle loop. The loop sends a trivial `runJavaScript` round trip to the page, which pushes through any bridge messages still in flight, and reads the store tally. It reschedules itself with `QTimer` until the calls settle or it reaches the deadline minus `kStoreCloseShare`. Then it calls the now-private `quit()`. I chose a round trip over a fixed sleep because a sleep cannot tell whether the page's last message has arrived. A second signal is ignored once a deadline is set. With no view yet, it quits at once.

The close itself becomes a `BoundedRun` that drains the store lane and then closes the store on a thread of its own. `finish(deadline)` reports whether it completed. After `exec()`, the deadline is whatever is left of the signal's bound, or `kStoreCloseLimit` when there was no signal. If the close is still running, I print a message naming the store's path and let process exit take it. The atexit hook holds only a weak pointer and uses the same bounded finish, so Qt's exit(1) path is covered too. `storeDrain()` captures the runtime's drain by value, so it stays usable after the shell is gone.

For startup, signals are caught first: in `.preinit_array` from main's file, and again at the top of `run`. `catchQuitSignals` has to be safe to call twice. Afterwards `quitSignalCaught()` is polled at the natural steps: after the context is created, after the QApplication exists, after the lock is taken, and in `createWindows` before any window is shown. Each of those in `run` returns 0, so the lock and the other resources are let go the ordinary way. The warning about uncatchable signals moves to the point where the application exists, and it uses the early result.

Tests should pin down several things. The lanes test should map every day_store_* command to `TaskLane::Store`; that fixture now needs a real `DayStore` in a temp dir. The settle loop should give up at its deadline even while the tally keeps changing, and should end early once a round trip finds it stable. `BoundedRun::finish` should return false on a task that hangs and true on a quick one. A signal sent during startup should produce exit status 0 with no window shown.